The benchmark helpers describe a day's dimensions (intervals, files, motions) with a type whose name suggests a full specification, not just a size. This misleads readers of the benchmark code. Give it a name that says it holds only the day's size, and use that name consistently, including in the small tool that prints a day's scenario.

The struct in the qmbench header holds only three counts: intervals, files and motions, with defaults of 31, 93 and 200. The name DaySpec suggests it might hold more, such as timings or suffixes, when it only sizes a day. That struct is returned by ScaledDay and passed to MakeDay, to the cached GetDay and GetParsedDay, and it is built by hand in the benchmarks and in the command-line tool that reads FILES and MOTIONS. I rename the type to DaySize and rename the `spec` variables and parameters to `size` wherever they appear. This keeps the name and the local wording consistent.

This is a pure rename. Behaviour must not change: the tool still parses argv[1] and argv[2] with strtoul and writes the Scenario of MakeDay to stdout. Any other users of the old name probably need updating too, or the build breaks. A build and an unchanged scenario output for a fixed FILES and MOTIONS are enough to check it.